Asking the rotator for its status with " R " has its own hand-built loop for fences, re-asking, epochs and the slow-controller allowance. Other query paths (driver queries, focuser status) are moving to one shared way of asking, and the report bookkeeping now keeps queries owed across port changes and input clears. The rotator path is now out of step: it can wait for the wrong answer or send a query when one is still coming. It should behave like the other paths. That means awaiting the right answer, recovering when an earlier answer was lost, giving a slow controller time to answer, and not asking again while an answer is still expected.

Today `Ask` works out a lot by itself. It notes whether earlier " R " queries are unanswered with `Waiting(u'R')` and marks `LastSerial()`. Each time round its loop it sends a fence if `FenceWanted` says so, then transmits " R " and reads `QueriesSent` to learn which query to wait for. It waits up to `waitMs`, capped by a bound of `waitMs` plus `ControllerReports::LostAfterMs`, and re-asks only when earlier queries were in the way. Otherwise it falls back to waiting for the first query's answer up to that bound. It returns false whenever `Epoch()` moves. Every piece of that now overlaps with what the shared asking helper does for the driver frame and the focuser status. It also leans on a single-fence check, where the driver path now sends as many fences as `FencesWanted` asks for.

The deeper cause is the change in `ControllerReports`. `PortChanged` and `ControllerRestarted` no longer clear the letters, and owed queries are cleared only when `PortChanged` is told the device is another one. `InputCleared` keeps queries owed too, so an answer may still arrive, or be credited, for a query written before the change. Taking `QueriesSent` right after transmitting is therefore no longer a safe "answer to wait for". I want the answer number from `Asking::NextAnswer(link, u'R')` instead: the answer to the query already on its way, or to one written now. Then I hand the transmit, the fencing and the waiting to `Asking::Plain(link).Until`, with `waitMs + LostAfterMs` as the whole budget. The predicate stays `answered(reports, first) || reportedSince(link, mark)`. I prefer this to patching the loop for multiple fences and kept-owed queries, because the logic would then live in three places that drift apart. One thing still needs a look. The old code returned false on an epoch change, but `awaitReport` checks the epoch itself after `Until`. I have to confirm whether `Until` gives up on an epoch change, or whether this caller needs its own check.

The no-ask branch of `Reported` tests `Pending(u'R') == 0` before re-sending. Since owed queries now survive port changes to the same device and cleared input, a count of owed queries can stay nonzero for good, and a timer tick would then never ask again. The comment says an overdue query counts as lost, so `!InFlight(u'R')` is the right test. It probably counts only queries still inside their answer time. This matches the new `InFlight` guard in `sendPoll` and `poll`.

Tests should pin down several cases. A lost earlier answer must not satisfy a fresh `Ask`; the next answer settles it. A slow controller whose answer comes after `waitMs` but within `LostAfterMs` more still counts. A port reopened with " R " still owed waits for that answer, with no false success from stale values. The timer path sends nothing while a query is in flight, and asks again once it is overdue.